Using the file dialog leaves Qt settings files behind, so the browse history carries over between runs even though the program is meant to store nothing. Nothing should persist between runs, and the widget tests should not write into the developer's real home directory.

Today the test main creates a bare QApplication and calls RegisterFontSubstitutes itself. That bypasses the program's own application setup, so the tests cannot check how the real app behaves. When a Qt file dialog runs, the toolkit writes its history into the user's config directory, probably as QtProject files under XDG_CONFIG_HOME or HOME. Those files outlive the run. I'll give ConverterApp a temporary directory that is removed at exit and point QSettings' native user path at it in the constructor. Windows and macOS keep such settings in the registry and preferences, which this cannot redirect, so that limit belongs in a comment.

The test main should then build ConverterApp itself, so it covers the same setup as the shipped program. Before that, it gives the tests a private TempDir home and sets HOME to it and XDG_CONFIG_HOME to its .config directory. Anything that leaks then lands in that directory and not in the real home. I'll also pin the time zone there. The browse test should walk that home recursively and fail if any entry's name starts with "QtProject".